When I press "..." in the options dialog to pick a sound file, the file dialog does not open where my current sound file lives. I want it to start in the folder of the file I already chose. If no file is set, or its folder no longer exists, it should start in my home folder. That saves browsing from somewhere arbitrary every time.

Today chooseWithDialog builds a QFileDialog and sets its file mode, the wav name filter and the default suffix, but it never sets a starting directory, so the current path has no effect on where the dialog opens. I want to compute the start folder in one small static helper on TFormOptions that takes the current name. That way a test can check the rule without opening a dialog. I prefer this over selecting the file in the dialog, because tests answer the file chooser without a dialog. The rule is: if the name is non-empty, absolute, and its directory exists, return that directory's absolute path. In every other case return QDir::homePath().

The edge cases matter. An empty name gives the home folder. A file inside a folder that has been deleted also gives the home folder. The design default "C:\windows\Media\chimes.wav" on a non-Windows system is not an absolute path there, so it must fall back to home rather than something relative to the working directory. The isAbsolute check covers that case. The source file needs the QDir and QFileInfo includes, and the header needs the declaration. The data-driven test should pin down these four cases, using the temp folder as the existing directory. The file itself does not need to exist, only its folder.